When an audio CD is read, its catalogue number (MCN) and each track's ISRC are lost. They do not appear in the track listing, and they are missing from the cue sheet a disc copy produces. A copy of a disc should carry both codes as the disc recorded them.

The device class can issue READ TOC/PMA/ATIP and READ CD but has no way to ask for the Q sub-channel's codes, so the reader cannot get at them. The opcode constants and the emulated writer are getting READ SUB-CHANNEL (0x42). I am declaring ReadSubChannel(Format, Track, Buf, Len) next to ReadTocPmaAtip, with Format 2 for the catalogue number and 3 for a track's ISRC. A 24-byte buffer holds either answer. This follows the existing style of a thin wrapper per command rather than a generic raw-CDB call.

A drive that rejects the command must simply leave the codes empty, so the caller treats a false return as "no code". It also checks the format byte and the valid bit at q[8] bit 0x80 before trusting the data, and skips data tracks. The end-to-end test burns a cue sheet with an ISRC and checks that the CATALOG and ISRC lines come back both in the track listing and in the copied cue sheet.